The emulator's request reading can be held up or made to allocate far too much by a misbehaving client. A frame's length prefix is trusted up to the global frame cap, and the whole buffer is sized before any payload arrives. A peer that announces a big frame and then goes quiet holds that memory indefinitely, because the server reads with no time-out. The server should instead wait for the payload bytes that actually arrive, accept a per-connection frame limit below the global cap, and give up on a frame that stalls partway.

Today RecvFrame reads the four-byte little-endian length and rejects it only when it exceeds kMaxFrame. It then resizes the payload to the full announced length at once and calls RecvAll for all of it with the caller's timeout, which the connection passes as -1. So an announced size costs its full allocation before a single payload byte arrives, and a stalled sender blocks forever. I'll add a maxFrame parameter defaulting to kMaxFrame so existing callers stay the same, and reject lengths above either limit.

Rather than resizing up front, I'll grow the buffer in steps of at most 1 MiB, or whatever remains if that is less. I'll read each step with RecvAll, so memory runs at most one step ahead of received data. The timeout needs to bound the whole frame, not each step, or a slow drip could stretch it without limit. So I'll compute a steady_clock deadline once. Before each step I pass the remaining milliseconds and return kTimeout once nothing is left. A negative timeout keeps the wait-forever behaviour by passing -1 down. A zero-length frame skips the loop and returns kOk with a cleared payload.

On the caller side, Connection gains ioTimeoutMs and maxFrame. It waits without a time-out in poll for a request to begin, so idle clients aren't dropped, and only then applies the time-out. ReadFrame returns IoResult instead of bool, and MemoryConnection and RapiSession::Run follow. Tests should pin down a frame over maxFrame giving kTooLarge, a stalled partial frame giving kTimeout, and multi-step frames arriving intact.